When the device list fills during a large LAN scan, every reply that shows or updates a row triggers a full check for address conflicts across the whole list, even when the device's address has not changed. On big fleets, and especially with the list sorted by IP, this can stall the window. Replies that change no address should cost nothing, while the conflict marks still stay correct.

Today ShowRow returns only for a negative index. Otherwise it queues CheckConflicts on a zero-delay timer whenever no check is already pending. The flag does coalesce replies that arrive in the same batch, but every batch still ends in a full FindAddressConflicts pass over devices_. Most replies come from a device that is already listed at the same address, and those cannot change any mark. So I want to remember, for each shown row, the SenderAddress it had at the last check. When the check runs, I fill a parallel vector sized like conflicts_, min(rows_, devices_.Size()), and I clear it in Reset next to conflicts_. In ShowRow I then queue a check only when the row lies past the stored vector (a new row, or one not shown at the last check) or when its address differs from the stored one. I also guard index >= devices_.Size() before calling At. This works only if row indexes stay stable between checks. With sorting, rows may shift. I still need to confirm that sorting goes through a reset or some other path that keeps the index-to-address pairing valid.

A test should check three things. A repeated reply from the same address queues no check. A moved address or a new row does. Reset clears the stored addresses. The window benchmark should run each fleet both in reply order and sorted by IP, with a new order column, so that gaps in the sorted case are measured.